The failure reasons the engine reports when something goes wrong are fixed English text. That includes the reader zygote being gone or not answering, folder names it cannot take, a failed reader fork, and an end it could not tell. Because of this, a user running the application in another language still sees English in the middle of otherwise localized messages. These reasons should be translatable like the rest of the interface, so that errors read in the user's language. Untranslated builds must keep exactly the same English wording.

ReaderZygote builds its failure reasons with QStringLiteral. In ask, three paths give "the reader zygote is gone": an invalid socket, a failed send, and an empty or failed receive. A poll that does not return 1 before the deadline gives "the reader zygote does not answer". startReader rejects work or source paths that contain a NUL or are too long for MessageBytesMax with "folder names the reader zygote cannot take". A bad answer or missing descriptor gives "the reader zygote could not fork a reader". reap returns "an end the reader zygote could not tell" when the status is negative. These strings go through fail() or straight back to the caller, and callers probably show them to the user. As literals, they can never be translated.

The same gap runs across the engine, in the archive readers, the install code, the name checks and the reader channel. So I want a single shared translation context for engine messages rather than a tr per class. ReaderZygote is probably not a QObject, so QObject::tr is not available here. Scattering QCoreApplication::translate calls with ad hoc context names would split the engine's strings across many contexts in the translation files. I will route these messages through EngineText::tr from core/EngineText.h and include that header here. The other engine files are converted the same way.

The English source text must stay byte-for-byte identical. With no translator loaded, tr returns the source string, so existing output and any tests that compare messages keep passing. For messages with placeholders, translators have to keep the %1 markers, and the .arg calls stay where they are. In reap, the "signal %1" and "exit status %1" strings stay QStringLiteral in this pass. Whether they should be translatable too still needs a look. The lupdate step probably needs to pick up the EngineText context, and I should check that it does.

A test should check that each of these failure paths still yields the same English text when no translator is installed. It should also check that with a test translator loaded for the engine context, a zygote failure such as the "is gone" reason comes back translated. Finally, the startReader rejection for NUL-containing or oversized names should still happen before any lock or socket traffic, with the translated reason.